When the PC runs under a locale that writes decimals with a comma, real-valued radio settings can reach the unit in the wrong form. The staff length and the calibration-point meters are the cases in question. The unit's protocol expects a decimal point, so a value like 1.25 risks arriving as "1,250", where the comma splits the field. The unit then stores the wrong thing. Reals should always go out with a decimal point whatever the locale, the unit should store the intended value, and its echo should confirm it.

The radio settings path formats reals into command text such as "FS,<staff length>" and "FP,<meters>". This probably goes through printf-style formatting, which follows the process locale. Under a comma locale the decimal separator turns into a comma, and that collides with the comma the protocol uses between fields. The unit then reads a truncated or shifted value, and the echo never matches what the control holds. The suite is meant to run under a comma locale as well, so this needs locking down end to end and not only in a formatting unit test.

Elsewhere the project already leans toward locale-independent formatting. A playback test is moving the snprintf of its value field to a CPrintf helper from support/CNumbers.h. I'll check that the radio command builders use the same C-locale formatting rather than patching each call site by hand. Whatever I use has to keep the precision each command uses today: three decimals for staff length and four for calibration meters.

The test configures one unit and drains the simulator's received-command log. It commits 1.25 to StaffLengthField and waits until the field is undimmed and the link is idle. It then expects exactly "FS,1.250" among the FS-prefixed commands and the unit's stored staffLength to equal 1.25. After that it sets 0.75 in CalibrateMetersField, presses CalSetButton, waits for CalPointsTable to undim, and expects exactly "FP,0.7500". Clearing the log inside each inspection keeps earlier traffic from leaking into the comparisons. Matching by prefix avoids depending on unrelated commands such as reads.